The credits screen once showed words from the save screen and from the race, because two of the data set's text tables wrote the same text ids. The last table to write an id wins, and nothing catches such a collision. The texts test also misses two fonts. The standings draw their totals heading in a narrow font, and the credits draw shadows in a shadow font, but the test checks the credits against the ordinary fonts 0 and 1 and never checks the standings heading at all. I want the test to catch any id that two tables write, and to check each of these texts in the font that actually draws it.

Today the texts test lists four font paths, FONT1 to FONT4, and checks named texts against an index into that list. The credits loop runs over the literal ids 1048 to 1100 and checks each line in fonts 0 and 1. The standings' heading of the totals, text 35, is not named anywhere. The credits also no longer draw in font 1. One screen swaps in the narrow font for font 0, and the credits use a shadow font for their second layer, so the current checks test glyphs in fonts those screens do not use.

For the fonts, I extend kFontPaths with NARROW_FONT and SHADOW_FONT. These path constants probably come from ui_samples alongside the sample fonts. I also add the indices kNarrowFont = 4 and kShadowFont = 5. These are indices into the test's own list, not into a scene's font list, so named() can already take them without any change. Text 35 is checked in the narrow font and may not be empty. Each credits line is checked in font 0, labelled "the credits", and in the shadow font, labelled "the credits' shadows". Both checks allow blank lines. The loop bounds become CREDITS_FIRST_TEXT and CREDITS_FIRST_TEXT + CREDITS_LINES rather than literals, so the test follows the credits table if it moves. Those constants probably live in the game texts or flow scenes header.

The root problem with collisions is that each table's Add function writes into a shared vector by id. A clash is silent because the later writer simply replaces the earlier one. I could move the credits ids by hand, but that fixes one instance and guards nothing. Instead I add a test, NoTwoTablesWriteTheSameText, covering the race, game, credits, HUD, single race, championship and lobby tables. For each language, it runs every table into a fresh vector and records which table wrote each id in a map. A second writer is a failure, and the message names both tables and the language.

One overlap is intended. The race table supplies English defaults that the game table translates, so a table marked as defaults may be overwritten without a failure. The race table comes first in the list, so its defaults are always recorded before anything replaces them. AddRaceTexts takes no language, so I wrap it in a lambda to match the common signature.

Empty strings usually mean "not written" and are skipped. The credits' blank lines, however, are deliberate spacing. A blank credits line that lands on another table's id is still a clash, so empty entries from the credits table at or above CREDITS_FIRST_TEXT count as written. I need <utility> for the structured binding over the emplace result.

Other files change with this. The first credits lines, which used to sit among the game texts at 1048 to 1050, move into a dedicated credits table of CREDITS_LINES lines. The game table gains a separate TEXT_LOAD_GAME entry. The champion and main-menu screen builders switch to shared helpers. Whether every table now has disjoint ids still needs a look when the new test runs, since the test is exactly what will report any id shared by two tables in any of the eight languages.